Opening a sketch in the editor is slow and memory-hungry for large files. The sketch already shown stays loaded until the new one is fully built, so two big sketches sit in memory at once. The window also freezes while the file is read and while every layer's thumbnail icon is drawn. Switching sketches should drop the old one first. During opening the editor should show the incoming file's title, and the interface should stay responsive. Layer icons for very large scenes should fill in gradually instead of blocking. Small sketches should behave as they do now.

Today `init` takes the new record, clears the undo stack and calls `buildLM`. The caller keeps the previous record alive until `init` returns, so the old scene, its ink and the player's copy all coexist with the new ones. Inside `buildLM` each row gets its icon on the spot from `layerIcon(i, renderSize)`, using a size from `thumbnailRenderSize()`. That draws the whole scene once per layer on the GUI thread. For a heavy sketch this is the freeze, on top of the synchronous load.

I want an explicit way to let go of a sketch in the right order. I'll add `closeSketch()`. It stops any icon drawing in progress, then clears the undo stack, because its steps hold layer items of the sketch. Then it disconnects and empties the list, drops the layer groups and selection, detaches the view's scene, and has the player release its copy. Last, it hands the record to a release helper that deletes the scene a slice at a time and the ink off the GUI thread. `showOpening(path)` closes, resets the tools and sets only the title, so the main window can show the editor while a background opener reads the file. `init` closes only when the incoming record differs from `sketch()`, so re-initialising with the same record does not tear it down.

For the icons, pushing `QPixmap` rendering to a worker thread is not an option. Instead I compute the scene bounds once into `m_iconSource`. If `strokeCount()` exceeds `ZoomingGraphicsView::kStrokesPaintedAtOnce`, I draw layer by layer through `GuiSlices` with a deadline, tracking `m_iconLayer` and a partial `m_iconPicture`. Smaller scenes draw everything at once with a forever deadline, as before. Every rebuild and every close must stop the slices and reset the picture, so a stale callback never touches rows that are gone.

Tests should pin several things down. After `closeSketch` the list is empty, the view has no scene and undo is clear. `init` with the current record does not close it. A scene above the threshold eventually gets an icon on every row. Starting a rebuild or close mid-slicing leaves no drawing running. The main window's opener callbacks need checking separately.